Apart from News, the main window's business links open empty placeholder panels. Hire Managers, the development, office/equipment and bank links show a title and nothing else, so a player cannot hire staff, rent premises or see any figures from the running game. These panels should render the game's own state and turn each click into a real game action. Errors should be reported, and the window should catch up afterwards, just as for other actions. Hiring and renting need their own dialogs. The score dialog the window holds today should go away.

At the moment the window builds every menu link's panel in BuildPanels. Each link except "Next song" and "News" gets a TEmptyPanel with a title, and "News" is added separately as a TGameNewsPanel built on the game. So only News is backed by the game, and everything else is a placeholder. The window also creates a TScoreDialog and exposes it through ScoreWindow(). I plan to replace that with hire and rent dialogs, made once in the constructor and reused like the other windows, reachable through HireWindow() and RentWindow().

I'll put the game-backed panels in a separate BuildGamePages step that runs before the placeholder loop. The loop then skips any link already in Panels, instead of special-casing "News". That way a future game page needs no extra exclusion. All these pages share a TGamePage base that takes the TGame and a TPerform callback. I'll pass a lambda that forwards to the window's private Perform, so every gesture goes through the same path: run the rule, show any error, bring the window up to date. That is better than letting each page catch errors itself. The window keeps typed pointers to Managers, Development, Office and Bank and exposes them through accessors. This lets the command-line driver reach the managers grid to click a candidate row. The score dialog goes away here, and the driver's new quit option is described as showing the score panel when the game ends. I still need to check that nothing else calls ScoreWindow().

The header needs forward declarations for the new page and dialog classes in place of TScoreDialog. The source file needs the matching includes. A test should check that opening Hire Managers shows real candidates, that clicking a row goes through Perform, and that links which keep placeholders still get exactly one panel, with no duplicates once a game page has already registered the link.